The management-service simulator can inject errors, task failures, delays and malformed JSON, but it has no way to simulate a service that drops the connection partway through an answer. Clients' handling of truncated responses therefore goes untested. I want a "drop" fault action that triggers exactly that.

Today Dispatch checks for a matched fault and handles BadJson by returning broken content, Error by calling SendError, and so on. Every one of these still delivers a complete HTTP response. A client that gets its headers and then loses the connection never goes through any of these paths. I'll add Drop to EFaultAction and "drop" to the action name table in the fault parser so that rules can ask for it. In Dispatch I'll set status 200 and attach a content provider that declares 1024 bytes and returns false immediately. Returning false should make httplib abandon the connection after the head has gone out, which is a more faithful failure than closing before the status line. I'd rather not close the socket by hand, since the provider gives me the behaviour from inside the normal response flow.

The tests should pin down three things. A drop rule on GetVm makes the caller see a failed call, with status 0. The following call succeeds with 200, which shows the rule spends itself like the other actions do. The fault-suite scenarios should also cover a dropped GetVm and a dropped ExtendBackupResource, to check that clients recover cleanly.